The configurator starts slowly, most noticeably under Wine. A good share of that time goes to loading the common file-dialog and shell libraries when the program starts, even though they are only needed once the user opens a file dialog or the desktop folder is looked up. The program should start without pulling them in, and choosing files should still work exactly as before.

Right now the file-dialog code and the program dialog's Browse call GetOpenFileNameW, GetSaveFileNameW and CommDlgExtendedError directly. The DesktopFolder helpers call SHGetFolderPathW directly. Because of these direct calls, comdlg32.dll and shell32.dll are static imports, so they load with the executable along with everything they depend on. This header already has a pattern for this case: a typed function pointer, an accessor that finds the function on first use and caches it in a static, and nullptr when the function can't be found. Examples are TransparentBlt and GetModuleBaseNameA. I'll follow that pattern and add pointer types and accessors for the three comdlg32 entries and for SHGetFolderPathW. The accessors load their libraries through the existing Library helper. Nothing new needs inventing, and unlike delay-load linker settings, a missing library can't crash the program.

The header needs commdlg.h for OPENFILENAMEW, and that include has to come after windows.h. Every caller must now handle a null pointer. If the dialog function is missing, ChooseFile returns nullopt and Browse returns. DesktopFolder returns an empty string. If CommDlgExtendedError is missing, the code treats the error as 0 and logs nothing. Someone should still check that no other direct calls to these functions remain, or the import survives anyway. A test should confirm that the open and save dialogs still return a chosen path, that a cancel still gives nullopt, and that DesktopFolder still resolves the desktop path.